The row axis's last label on the status area's chart stands half outside the plot at its right end. With no axis on the right, part of that label can be clipped. The chart should always leave room for it, and it should keep doing so when the view is zoomed. Zooming must not undo that room.

In BuildStatusArea the zoom handler captures chart()->margins() once and later calls setMargins with those values scaled by the zoom. The chart is now going to widen its own right margin for the row axis's last label, to half the widest label the axis can show. So the margins read off the QChart are no longer the base values. Scaling them would bake in the label room, though it would not grow with each zoom. Setting them raw would also override the chart's adjustment.

So the handler should capture BaseMargins() and hand the scaled result to SetBaseMargins. The chart then re-applies its label room on top, using the current, already zoomed, label font. The axes' fonts are set before the margins, so the computation probably sees the new size. The chart test covers the room itself, with one and with stacked channels. It also covers an overlay with an axis on the right, where the margins equal the base margins. Zoom at the status area would still need a look by hand.